A job's notices to its owner are untyped today. The worker hands over any value, and the owner has to guess its type one cast at a time. If a window forgets a notice type it should handle, the code still builds and that notice is dropped without any sign. Nothing stops a job from sending a raw pointer into a core's changing state. I want notices to work the way questions already do. The owner should declare the set of notice types it reads, and the build should fail when a handler is missing or a notice isn't a copyable value. Notices must arrive in order and as sent.

Right now JobContext::notify takes a std::any, and listeners get a const std::any&. The test's Seen helper calls std::any_cast<std::string> on every notice, and the main window's OnNotice is a long chain of std::any_cast attempts. The question side already has a better design: the owner lists its question types as a std::variant, answerWith dispatches on that set, and a visitor missing a case does not compile. Notices never got that treatment. The cause is simply the std::any in the interface. It accepts anything, including pointers, and tells the reader nothing about what it holds.

I could keep std::any and add a helper that tries each alternative of a variant with any_cast. But that check only happens at run time, and std::any happily holds a pointer. Instead I'm introducing a JobNotice that holds a shared, immutable box, with a per-type tag that comes from the address of a variable template. Copying a JobNotice then shares the one value, which matters because Qt's queued signals copy it. The constructor takes only types that meet a JobNoticeType concept: copy-constructible, not cv- or reference-qualified, and not a pointer. visitNotice<Set> walks the variant's alternatives, calls the visitor on the one that matches, and returns whether any did. A NoticeVisitor concept rejects a visitor that doesn't cover every alternative. A default-constructed JobNotice is needed for the signal machinery, and it carries no type.

Several other places have to follow. notify becomes a template that forwards to a virtual send(JobNotice). The main window's notice connection and its Forwarding type take JobNotice. The test driver in the other file records into a variant of every notice the archive manager sends, and flags an unknown one with EXPECT_TRUE. Its lookups switch to std::get_if. OnNotice still needs reworking into a single visitNotice over the window's own set. Anything it doesn't read should be reported as unread rather than silently ignored.

The tests need to pin down a few things. First, interleaved types reach the owner in order, and foreign types, including a plain std::string, report as unread. Second, a default notice matches nothing. The static_asserts must show that a one-handler visitor is rejected for a two-type set while an Overloaded pair is accepted, and that a const FileDone* is not a notice type while FileDone is. The existing ordering test keeps working, now reading strings through visitNotice.